Exporting to message files spends more time than it should building the compound-file directory: every message file carries dozens of directory entries, and each entry is assembled through many tiny appends to the output string. This is part of a wider push to speed up message-file runs on small machines. The encoding of a directory entry should become cheaper while producing exactly the same bytes, so existing readers and decoding are unaffected.

Today DirectoryEntry::EncodeTo grows the output piece by piece: each UTF-16 unit of the name goes through PutLe, then a padding append fills out kNameBytes, and the length, type, color, the three sibling/child links, the clsid, the zero state bits, both timestamps, startSector and size each become a separate append or push_back. That is a couple of dozen small string operations per entry, and each may check capacity or reallocate. Since the layout is fixed, I would rather fill a zero-initialised local array of kDirectoryEntrySize bytes at known offsets and append it once. Zero-initialising also takes care of the name padding and the terminator, so that append no longer has to be written out. I prefer this to reserving on the caller's string, because reserving still leaves the per-field call overhead, and a small little-endian writer lambda keeps the code short.

The offsets must follow the current order precisely: name at 0, length at 64, type 66, color 67, left 68, right 72, child 76, clsid 80, state bits 96, created 100, modified 108, startSector 116 (four bytes, as PutLe32 wrote) and size 120 (eight bytes). Empty entries must still report a length of zero, and names longer than kMaxNameLength are still truncated to that many units. A test should compare the new bytes against a known good encoding for an ordinary entry, an empty one and one with a name at full length, check that exactly kDirectoryEntrySize bytes are appended, and round-trip each through DecodeFrom.